The named-maps benchmark file, with 32767 maps called "地图1" and onward as a modder's file would have, can only be built inside the backup benchmark. Other benchmarks, such as one for the backups window or for diffing, need the same realistic file. It should be available to every benchmark from the shared synthetic-file helpers.

Today NamedMapsFile sits in an anonymous namespace in the backup benchmark source. It builds a header of kHeaderMinimum + 300 zero bytes and copies kMagic to its start. It then appends kManyMaps record images, each with a GBK-encoded name "地图N", model N, folder text from the model, music taken from the index and a mode byte of i % 7, and finally writes the entry count. The backup folder setup there, now moving out to a shared WriteBackupFolder, also needs this file. So the builder belongs in the shared bench header beside WriteTemp and kManyMaps, as an inline function in tessaly::bench.

I move it unchanged rather than write a second copy, so every benchmark measures the same file. Its comment now says kManyMaps instead of the literal 32767, so it stays right if the constant changes. The function uses std::copy, so the header needs to include <algorithm> on its own. I also delete the old definition, along with the local folder-building code, from the backup benchmark. What still needs checking is that the benchmarks build and give the same folder as before.